The main window's layout is written into the code. Every control's position and size, its caption and hint, whether it starts hidden, the preselected radio choices, the window size, font and title, and the keyboard tab order are all literals spread across the form setup. The tests repeat the same coordinates in their own tables. Any layout adjustment therefore means editing code and tests in step and rebuilding. Layout should be described once, as data alongside the texts, so the window can be rearranged without touching code. Tests should stay valid whatever the numbers are.

Today the form constructor builds each control through a local Erzeuge template and a Knopf helper. Each call passes a literal rectangle such as {424, 40, 121, 25}, a Latin-1 object name, a caption from Texte where the control has one and, for buttons, a glyph and hint. RichteFensterEin then names the window "Form1", resizes it to a hard-coded 553 by 417 and hides Bild. It gives Bravo a red palette and Bravoschrift, hides Bravo, and hides the built-in picture holders. RichteSeitenEin adds the two tabs and brings Einstellungen to the front. It also sizes FarbenTitel, right-aligns Geloest, and sets the radio groups to indices 1, 2, 0 and 0 with their hints. RichteTabfolgeEin spells out the order by hand. Even GeloestRechts is a bare 92.

The trouble is that the layout has no single home. The same rectangles sit in the form and again in the test table of ControlsStehenWoSieHingehoeren and in the FesteLagenUndGroessen test for the help panel. TRadioGruppe also hard-codes two columns. I want one description per control: name, rectangle, caption, hint, glyph, visibility, preselection and column count. That description should be generated from the same place the texts come from, a layout JSON beside the text source. The form would then only say which kind of widget each entry becomes.

So the construction helpers move into a shared Aufbau header and take a layout entry instead of loose arguments: Erzeuge, Beschriftung, Radiogruppe, Knopf and Seite. Each applies everything its entry says, including hiding, fonts, colours and preselection. That is why most of RichteFensterEin and RichteSeitenEin can go, along with the QStyle include and Bravoschrift in the font code. OrdneSeitenEin takes over adding the tabs and choosing the front page. Fensterschrift reads its pixel size from the layout data. GeloestRechts becomes a value derived from the Geloest entry rather than a separate number that could drift. I prefer this to keeping the Erzeuge template and only swapping the literals for named constants. Constants alone would still leave visibility, captions and preselection as code that has to agree with the data.

The tab order becomes a list of object names from the data, resolved with findChild. A name that turns out to be a TRadioGruppe expands into its buttons, as the old loop did. The order of the buttons within a group is unchanged. One edge case needs care: a name that matches no child gives nullptr. qobject_cast passes that through, so the null would reach setTabOrder. The data generator or a test has to guarantee that every name resolves. TRadioGruppe gains a Spalten constructor argument, clamped with std::max to at least one, so a zero or negative value in the data cannot break the column arithmetic.

Other code has to follow. Every TRadioGruppe construction site needs the new argument. The texte layer needs the generated Lage header and the JSON it comes from. The tests drop their copied coordinates. The window test no longer asserts 553 by 417 or an 11-pixel font. The help tests lose their fixed-geometry and line-by-line text checks. The stone test measures against the stone's own size instead of a literal 50.

What the tests should still pin down are properties that hold for any layout. Every tab-order name should resolve to a widget. Radio groups in the order should appear as their individual buttons. Each control's geometry, visibility, caption and hint should match its entry in the layout data rather than a second hand-written table. Radio captions should still fit beside their circles. The board's stones should stay white with a black border at whatever size they are given.